The desktop client's GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and many lines run past the column limit: long constructor calls, ternaries, lambdas passed with trailing arguments, assertions with streamed messages, and single-statement loops. A formatter run over these files today rewrites a lot of them, which buries real edits in reviews and probably trips any formatting check. The wanted outcome is config-dialog, desktop-page, web-page and widget tests that already match the formatter's output, with no change to what any test does or asserts.

This test file currently lists QRadioButton after QScrollArea and QScrollBar, so the Qt includes are not sorted. Several statements also go well past the column limit. In the TwoSites fixture's SetUp, each reset of first and second builds a StandinProcess on one long line. The stored() helper puts the whole sqlite3_step ternary on a single line. pressAndAnswer hands ModalAnswerer a multi-line lambda and then tacks the 20000 timeout onto the closing brace. clickRadio's subElementRect call, the writeSite call in AnEditedUnsavedRowSwitchesWithItsEditedValues, the geometry loop in RowsKeepTheirPlacesAsSitesComeAndGo, and the kindCombo expectation with its streamed message are all too wide as well.

The cause is plain: these tests do not match the formatter's output. The sibling test files have the same problems, such as a long SQL trigger string, a waitFor lambda with a 5000 timeout, a long test name, and unsorted QLineEdit and QPainterPath includes. So this is one cleanup across the test sources, not a fix to a single file.

I will apply the formatter's output rather than wrap lines by hand. Hand wrapping would only drift again the next time someone formats the file. Matching the tool exactly means later runs leave these files alone. That is also why the lambda handed to ModalAnswerer ends up as its own indented argument, with 20000 on a separate line. It looks heavier than the original, but it is the layout the tool settles on, and the other files get the same treatment for waitFor.

The edits must not change behaviour, so I check each kind. Reordering Qt includes is harmless because each Qt header stands alone. Splitting the ternary in stored() across lines keeps the same operands and the same empty-string fallback. The geometry for loop in RowsKeepTheirPlacesAsSitesComeAndGo still has no braces after wrapping, so its body is still the single EXPECT_EQ. The message "a kind other than 0 and 1 shows none" still streams onto the kindCombo expectation on the next line. The values the tests check stay exactly as they are, including the QRect and QSize figures and the 300 ms wait in pressAndAnswer. Splitting a string literal, as the trigger SQL needs in another file, depends on adjacent-literal concatenation. I need to make sure the split keeps the space between "exists" and "refuse_app_update", or the statement breaks. In the web test, the wrapped "http.root=" concatenation has to stay one std::string expression passed as the second element of the braced list.

Beyond the files touched here, other test sources may still need a pass. The config file that sets the column limit and include sorting should be left as it is, since the goal is to conform to it, not to tune it. I will not add or rename any helpers.

No new test is called for. What pins this down is the existing suite passing unchanged, with the same test names and assertions. A formatter run in check mode over these files should then report no differences. I also want to build the tests to catch any broken literal split or misplaced brace in the rewrapped lambdas.